When the hub starts, building the app list reads every built-in icon (and writes some of them to disk the first time) before the window can show its first frame. That work delays startup. The rows should appear right away, with icons filled in just after the first frame. Any icon a row has already received by then, for example from a release check, must be kept and not overwritten.

Today build_app_tiles makes one AppTile per entry and, inside the same loop, looks up builtin_icon_path and runs load_icon_image before handing the whole list to window.set_apps. So every icon is loaded on the UI thread before anything is shown. Judging by the test expectations around anvil.bundled.png, loading probably also writes a bundled file the first time. I want a second entry point that builds the same rows with empty icons. I also want a later pass that fills them in. The startup benchmark should call the icon-less build and then load icons in a zero-delay timer, mimicking what the app does after its first frame. The real app's startup path probably needs the same switch, and I still need to check it.

I'll pull the icon lookup into a shared helper and drive both builders from one row loop with a flag. That way build_app_tiles behaves exactly as before. The later pass must not rebuild the list, because that would discard icons that arrived in the meantime and reset the model. Instead it walks the existing rows with app_row, skips any row whose icon is non-empty, and calls set_app_row only when an icon actually loaded. If no apps model exists yet, it returns early. The test should cover several things: calling the pass with no model is harmless, and the rows start without icons and no bundled file is written yet. After the pass, apps_models_set stays at one. A row that already had an icon keeps its exact pixels, and the product icon differs from the default icon.